The program object that starts the shell wires every 出題範囲 menu item and the 友札で並べる toggle itself. It builds each choice, opens the length and poem pickers, restores the check mark when a picker is cancelled, and keeps the menu in step with the choice in force. This practice logic sits in the shell, far from the rest of practice, and cannot be tested on its own. The menu should be owned by the practice side, and the shell should only hear that the set has changed. Its behaviour must stay exactly as it is today.

Today `Program::connectTraining` builds a small `choose` helper. For each item name (setAll, setLength1 up to `KimarijiTable::LongestLength`, setLengths, setNumbers, setWeakest10/20/30, setUnasked) it connects the action to a lambda. The lambda copies the current `PracticeChoice`, lets a change function edit it, and then either calls `choosePractice` or, on a cancelled dialog, `showPracticeChoice` so the check mark returns to the choice in force. `choosePractice` returns early when the choice is unchanged. Otherwise it stores the choice, stops the game, reattaches training to it and refreshes the menu. `showPracticeChoice` maps the choice's kind back to an item name and checks it, and it sets the tomofuda toggle. The `newGameRequested` handler also calls `showPracticeChoice`, because 苦手な札だけ can turn this game's weak poems into the set.

None of this depends on the shell except two things. One is looking up an action by name. The other is the reaction to a new set: stop the game and call `m_training->attach(m_game)`. Everything else is practice knowledge: what the kinds are, which item names stand for them, and how the pickers are run. `PracticeChoice` is already moving out of the practice header into its own file, and the training sources are being grouped into history and practice folders. So I will give the menu its own class under training/practice. It takes the `Practice`, the `KimarijiTable` for the pickers, a lookup function, and the main window as parent. It emits a single `setChanged` signal. I pass a lookup lambda over `main->action` rather than the `MainWindow` itself, so the menu does not depend on the shell's window class. I keep the game-stopping reaction in `Program`, because the game belongs to the shell.

The behaviour has to carry over unchanged. A cancelled or empty length or poem picker restores the previous check mark. Choosing the choice already in force emits nothing and leaves the game alone. A single length checks setLength{n}, and two or more check setLengths. The tomofuda toggle changes only that flag. The pickers still need to be centred on the screen.

The refresh after `newGameRequested` can no longer live in `Program`. The menu must refresh itself when the practice changes its choice, probably by listening to `Practice` directly. I need to check that `Practice` signals when the weakest set is rebuilt. If it does not, I will have the menu hook `newGameRequested` itself. With that done, the program's handler shrinks to `m_game.armNewGameAfterResult()`, and the startup call to `showPracticeChoice` becomes the menu's job in its constructor.

Other changes go with this. `choosePractice` and `showPracticeChoice` come out of the program header. The includes of lengthpickdialog and poempickdialog give way to the new menu header, and historystore moves to training/history. The build files need the new sources. Item names are plain strings spread across the menu construction and this class, so the menu should expose the list of names it wires, for a test to walk.

Tests should pin this down. Starting the program through the splash hand-over and looking up every wired name must find an action with that object name. A lookup of a name the menus lack, such as setWeakest40, should end the program with a message that says "no menu item named" followed by the name. That case runs in a child process, because the failure ends the process. I need to confirm that `MainWindow::action` really fails that way rather than returning null.